Transforms notify game objects that listen below a moved transform. Change walks also skip subtrees they earlier found silent, meaning every cache is invalid and nobody listens. No focused test yet checks the case where a second move reaches caches below that are already invalid. A listener on the child or grandchild must still hear that move, whether it joined before the first move or between the two. A wrong skip here would drop notifications silently, so this needs a direct, readable regression check.

Today a change walk can stop early in two ways. One is the silent-subtree note in m_SilentEpoch, which stays good while GetTransformListenerEpoch has not moved. The other is the tempting rule "this cache is already invalid, so everything below is too". After the first move of Root, the caches of Child and GrandChild are invalid. A second move then meets only invalid caches. If the walk treated that alone as a reason to stop, listeners below would miss the second move. The case where a listener joins after the first move is subtler. If that first move left a silent note, only a moved epoch keeps the note from hiding the new listener. The broad random-model test probably covers this by chance, but I want the exact scenario pinned down.

I'll write one table-driven test with four cases: listener on the child or the grandchild, joined from the start or between the moves. Each case gets a SCOPED_TRACE. When the listener is present from the start, the first move must record exactly kPositionChanged. After clearing, moving Root's position and then its rotation must give kPositionChanged followed by kPositionChanged | kRotationChanged. GrandChild's HasValidCache must stay false after both rounds. Its ComputeWorldPosition must still come out as (2, 0, 0), which shows the skipped caches recompute correctly.

This is worth having now because the Transform layout is being reordered for cache locality, and GetParent now derives the pointer from m_CheckedFatherWord. The test guards that walk behaviour does not depend on those details. Each case builds its own hierarchy under a ScopedGameObject, so the cases don't leak into each other.